The SNMP publisher's failure messages have "not serving:" built into the status text. That reads badly anywhere other than the service log, for example when the desktop settings screen shows why SNMP is stopped. Status texts should carry only the plain reason. The service log should still say "snmp: not serving: …" on failures and "snmp: off" when SNMP is switched off.

In `CSnmpPublisher::apply`, two failure paths set a Stopped status whose text starts with "not serving:": the one where `m_pModel->loadIndexes()` fails and the one where `CSnmpAgentLoader::load` returns no agent. `CServiceRunner` then logs "snmp: " plus that text. That prefix is log wording mixed into the status data. Now that the UI side links against the snmp room and will probably show these texts, I want the publisher to emit just the reason. The log handler can add the prefix itself. Stripping the prefix in the UI would be fragile string surgery.

The handler needs a rule. It prefixes "not serving: " only when the state is Stopped and the text is not "off", so the plain disabled case still logs "snmp: off". I should still check the other Stopped statuses in `apply` so none of them already carries the prefix and ends up with it twice. A test should send SIGHUP with SNMP disabled, expect "snmp: off" in the log, and see snmpd's chassis count drop to 0.